Two parts of the program each work out an observation file's sampling interval from the epoch times, and they do it with separately written code that handles edge cases differently. For the same file they can report different intervals. One definition should serve both, taking the most common step, rounded to the millisecond, and falling back to the header interval when there is no step.

Today the arc code has its own measured_interval_s over the usable epochs. It keeps rounded steps of at least 1 ms and below 1e15 ms, sorts them, takes the longest run, and so picks the shortest step on a tie. The detector's most_common_step counts steps in a map. It accepts any step above 0 and below 86400 s, which means a sub-half-millisecond step rounds to a 0 ms bucket and can win, giving an interval of 0. It also ignores gaps of a day or more. The two mostly agree on ties because the map is ordered and the compare is strict, but the filters differ. That is the real cause of the drift.

I'm moving the vector-and-sort version next to the other epoch time helpers and giving it a std::span<const double> parameter, so both usable_.time_s and prepared.seconds pass straight in. I'm keeping its filter rather than the map's, since a zero step is not an interval. The header also needs <span>, and both callers switch to the shared function. Tests should cover a tie resolving to the shorter step, sub-millisecond jitter being ignored, a step of a day or more still counting, and the fallback giving the header value or 0 when the header value is non-finite or not positive.